Today, filling the navigation database takes four separate command-line imports, one for each downloaded OurAirports CSV: airports, navaids, runways and frequencies. Each file has to be fetched by hand, and a failure partway through leaves the database half refreshed. I want a single command-line option, --update-navdata, that downloads all four files and imports them as one step that is all or nothing. By default it uses OurAirports' own files, and an optional BASE-URL can point it at a mirror. It should honour --database and refuse bad arguments with the usual usage message, so that scripts and cron jobs can keep world data current.

At the moment handleCommandLine works through the command line in a fixed order. Help and version come first, then --plan, then the nav-data imports in navImport, then --find, then the airport --import. It finishes with strayOption checks that refuse options given without the command they belong to. navImport works out the database path inline: --database if it is set, otherwise the user's navdata.sqlite from store::dataPlaces(). Each import reads one local CSV. Nothing fetches data, so a complete refresh means four downloads and four runs, and no single transaction covers them.

The new option is --update-navdata. Its download-and-import work belongs in its own unit, runUpdateCommand in UpdateCommand, much as the plan command already lives in PlanCommand. The plan window is gaining an "Update world data…" button that uses WorldUpdate, so the download logic is probably shared there. This file only has to parse the option and pass it on. The option needs its own QCommandLineOption, with help text that mentions BASE-URL as an argument after the options. It also has to be registered in addTo, next to the other nav-data options.

The update writes to the same database that an import would, so I will lift the path logic out of navImport into a small navDatabasePath helper that both callers use. The alternative is a second copy of the ternary, and the two copies could drift apart. runUpdateCommand gets the path as a std::string through QFile::encodeName, the same way importNavData turns its path into bytes. It also gets the base URL as a QString, which is empty when none was given, so the default address stays a decision for the command itself.

For arguments, BASE-URL comes from the positional arguments. More than one is a usage error: "--update-navdata takes one BASE-URL at most", exit code 2 through usageError. Checking the URL scheme is the update command's job. The test expects "--update-navdata takes an http or https address" for an ftp URL, so runUpdateCommand has to produce that refusal, and produce it through the shared output. I place the check after navImport and before --find, so an explicit import still wins. --database now also goes with the update. Its help text now names it too, and the strayOption wording changes to "--find, --update-navdata or an import". Without that, a lone --database would name the wrong set of commands.

PlanCommand already has a say() helper that is byte for byte the same as this file's print(), and the update command needs it too. I am moving it into a shared Console header. PlanCommand drops its copy, and every print call here becomes say. The behaviour stays the same: local 8-bit encoding, then a flush. That flush matters for the carriage-return progress line in importNavData.

For tests, the CLI refusal table gets two rows. One has two positional URLs and checks the exact "one BASE-URL at most" text. The other has a non-http scheme and checks its message. Both expect the usage-error exit code. It would also be worth checking that a lone --database still reports the updated stray-option message. The database side is handled elsewhere: a notes table records when the world data last arrived, holdWriters keeps other importers out, and the GUI calls userReplaced. Those should be tested where they live, not through this parser.